Once the tray icon exists, its picture cannot be changed and it has no tooltip of its own. On the StatusNotifierItem path, the tooltip simply repeats the title. The application wants to show the service state in the tray: a picture whose colour follows the state, and a tooltip that follows the status label. Both must also appear on the legacy icon used when no panel host is around, including one created only after the state has changed. Separately, screen readers now hear menu labels with their underscores doubled. They should hear the plain text.

Today the StatusNotifierItem answers the ToolTip property with `properties_.title`, so the item has no tooltip separate from its title. Nothing can replace the icon after construction. The legacy backend interface only has `set_visible`, so the fake in this test, `FakeLegacy`, records nothing but a visibility flag through a reference to `legacy_visible_`. The dbusmenu entries carry only `label`, which is the text after `dbusmenu_label` has doubled every underscore for mnemonic escaping. Any accessibility tool reading the menu therefore gets "Servicio__sin responder" instead of the real text.

The need is a general `TrayIcon` ability to set the picture and the tooltip, with platforms that lack it saying so. On the SNI side, the protocol already fits: the item updates its stored properties and emits `NewIcon` or `NewToolTip` on `org.kde.StatusNotifierItem`, and hosts then read the property again. I give the item a separate `tooltip` field so title and tooltip stop being the same thing. The tray also has to remember the current picture and tooltip itself. Pushing them only to whichever backend is live is not enough, because the legacy icon is created lazily when the watcher vanishes. If the tray did not hand the stored values to a freshly made legacy icon, it would come up with the original picture and no tooltip. So `LegacyIcon` gains `set_icon` and `set_tooltip`, and the XEmbed icon implements them with a pixbuf and the GTK tooltip calls. An empty tooltip turns the tooltip off there.

For the menu, I add `accessible-desc` next to `label` carrying the unescaped text. It goes both in GetLayout and in the ItemsPropertiesUpdated signal sent when a label changes. The escaping is a rendering detail for mnemonics, and screen readers should not inherit it.

There are a few edge cases to settle. Setting the same tooltip twice should not emit a second signal, so `set_tooltip` compares first. The icon setter emits every time, so the test should avoid setting the same picture twice if it counts signals. An empty image must be rejected at the tray level, and the item must keep showing the previous picture rather than an empty pixmap. Emitting on a closed connection is not worth reporting, so the error is freed and dropped. The tooltip text may contain UTF-8 such as a middle dot and an accented letter, and it must survive the round trip through D-Bus.

In this test file, `FakeLegacy` needs the two new overrides. I collect what it shows into one struct, `LegacyShown`, holding visibility, pixels and tooltip. To avoid touching every existing test, the fixture keeps `legacy_visible_` as a reference to the struct's `visible` member. The GetLayout expectation and the label-update expectation gain the `accessible-desc` entries, and the latter shows the single underscore.

The new test subscribes to item signals from the host connection and sets a picture whose first RGBA bytes are changed. It then checks that IconPixmap's first pixel comes back in ARGB order: alpha first, then red 0xf8, with green and blue taken from `test_icon`. It checks that ToolTip's title field is the new text and that exactly `NewIcon` then `NewToolTip` arrived, despite the repeated tooltip. It then shows that an empty image fails and leaves the pixel unchanged. Finally it makes the watcher vanish, waits for Legacy mode, and asserts that the newly made legacy icon already holds the same pixels and tooltip, and that a later tooltip change reaches it.